Both the command-line visit runner and the visit form open a visit's trace and then attach it to the serial link themselves. Each also detaches and closes it by hand, with its own bookkeeping. The open-and-attach and detach-and-close steps should each happen in one place, so a trace is never left open but unattached, or attached after close.

When the report step fails after the visit is already marked finished, the form currently rereads the state file to learn that. That recovery should rely on the state the step returns.

Right now `runVisit` has a `traceVisit` lambda that calls `visit::openTrace` and then `link.attach`. It also has an `endVisitTrace` lambda that detaches and closes when `visitTrace.isOpen()`. `Form_Visit` does the same work through an extra `m_tracing` flag. I want `openTrace` to take the `SerialLink` and attach on success, and a new `closeTrace(trace, link)` to detach and close only when the trace is open. Both callers then lose their duplicate steps. The form can drop `m_tracing` and test `m_trace.isOpen()` instead. I keep `traceVisit` here because it still reports the error on `err`, but `endVisitTrace` goes away.

On the form side, `Check_report_Click` calls `readState` after a failure. Relying on the returned state instead works only if `finishVisit`'s failed state matches the file. So `finishVisit` should return the pre-finish `left` state when writing the state file fails. A test should check that state: Finished only when the file says finished. It should also check that `closeTrace` on an unopened trace does nothing, and that a failed open leaves the link untouched.